The bitmap loading fuzzer is slow on some inputs. A few bytes of GIF or RLE, or a small PNG, can declare a huge image, and Qt decodes and converts it on every run. This wastes fuzzing time and finds nothing new in our code. Runs should stay fast without losing coverage of our own loading and saving logic.

Right now the harness writes the input to a scratch file named input.bmp and loads it into a TBitmap. It then round-trips the bitmap through SaveToFile whenever it is not empty and has at most 1 << 20 pixels. Nothing bounds the decode step, so a tiny GIF or RLE header that declares hundreds of megabytes makes Qt allocate and convert all of it. Our code behaves the same for such images as for ones a few frames in size, so the large ones only cost time.

I cap Qt's image allocation at 8 (megabytes) with QImageReader::setAllocationLimit. The limit is process-wide, so I set it once in a static initializer. Over the cap, Qt refuses the image, and the load fails or leaves the bitmap empty; the existing empty check should already cover that, though the catch path needs a look. I also lower the round-trip threshold to 1 << 16 pixels, because saving and comparing is the remaining per-run cost. A test should confirm that an oversized declared image is rejected quickly without a crash.